Importing an entity file into a map makes more copies of its text than it needs. The bytes read from the file are copied into both a source copy and a lump copy. Without --exact, the text is then copied again to convert it to lump form, and that result is copied back. Further copies may follow on the way to the save. For a large .ent, especially one that was exported by this tool and is already in lump form, this wastes memory and time. Import should keep one copy of text that needs no conversion and copy only when it must change. What gets stored, the checks and their messages must stay exactly as they are.

Today ReadImport builds its ImportText from two copies of the bytes read, one for source and one for lump. Unless --exact is given, it also builds a CString from the bytes, runs ToLumpText on it and assigns the string back into lump, which is one more copy. RunImport then passes text->lump as a string_view into TextStore::Store, and Store hands it on to the save. SaveEntityLump needs the lump followed by a NUL, so it will now take a const std::string& and use the string's own terminator instead of building its own buffer. That means Store has to take const std::string& too. Otherwise the view would be copied back into a string on the way in.

The main saving comes from noticing when conversion would change nothing. ToLumpText turns "\r\n" into "\n", keeps the text from the first '{' through the last '}', and appends "\n". If the text starts with '{', ends with "}\n", has no "\r\n" and has its last '}' exactly two bytes from the end, the result is byte for byte the input. An exported .ent has that form. I will test for it with a small predicate that uses ScanFindLastChar, which needs the code-page header. The lump becomes a std::optional<std::string> that is set only when the text differs, and a Lump() accessor returns it or else source. Source is moved in from the read result, not copied.

Edge cases need a careful look. A lone '\r' not followed by '\n' is left alone by ToLumpText and is allowed by the predicate, so the two agree. Text whose last '}' is followed by anything other than exactly one "\n" fails the test and is converted, as before. The same goes for text with a leading comment or blank line, or text ending in "}\r\n". Text shorter than two bytes is always converted. With --exact nothing changes: lump stays empty and the source bytes are stored as they are. The accessor returns a reference into the ImportText, so the ImportText must outlive the Store call. In the folder case it lives in fromFolder, which does outlive it.

The save check used to measure the new text itself. With an import, the checked text is the source file so that findings point into it, and that may be longer or shorter than what is stored. CheckBeforeSave therefore gets the size the lump will have, newText.size() + 1 counting its NUL, and passes it on to MayStore. I will hand it newText as a string_view when no separate checked text is given. Other callers of CheckBeforeSave and MayStore probably need the new argument as well, and that still needs a look.

Tests should show five things. Importing an exported .ent stores the same bytes as before. A CRLF file, or one with bytes before its first block or after its last, is still converted exactly as ToLumpText would convert it. --exact still stores the raw bytes. The "already holds this text" result still appears when a map is re-imported. A check near the entity lump's size limit should give the same verdict as before for both converted and unconverted input.